While a pager read or write, or a file open/save dialog, is in progress, the main window's menu still accepts clicks, so a second command can start on top of the first. Menus should be unavailable for the whole duration of such a command and usable again once it ends, however it ends.

Today ReadFromPagerClick and WriteToPagerClick open a CommandLink, take the form's image and go straight to work. Nothing stops the user from picking another menu item while the link is busy or a dialog is up. The same holds for the file commands Open1Click and Save1Click, and for OpenBackup1Click. A second command could then change the shared image, or open the link again, partway through. I want one scoped guard, MenuHold, built from the form at the top of each of these handlers. Enabling and disabling menus by hand in each handler would be error-prone. Save1Click returns early when no path is chosen, EncodeImage can end the command on a bad setting, and the pager commands have their own failure exits. A destructor covers every one of those exits.

I am not tying this to CommandLink, because the file commands never open a link and still need the hold. The guard should probably restore the previous menu state rather than force it on. That way a command that calls another held command does not re-enable the menus too early. Tests should pin three things: menus are disabled while a read, write, open or save runs; they come back afterwards; and they also come back after a cancelled dialog or a failed command.